Conference references can come out with doubled punctuation. A title that ends in a question mark gets ". " written after it, and a host or publisher ending in "Inc." or "Ltd." gets a second full stop. A page total such as "88p." also ends in two stops. The report kind already guards against the page-total case with its own check, but the conference, journal, newspaper and thesis kinds do not. I want every reference kind to treat the end of a piece the same way, so that no separator or final stop is doubled after text that already ends a sentence. Output for ordinary fields should stay exactly as it is today.

Right now FormatConference reads each RIS tag with entry.GetOne and closes each piece with a literal ". ". That happens before the host group, in the fallback branch used when there is no host but a date, publisher or pages follow, after the year, and after the publisher. It then appends a bare '.' when WritePages wrote something. None of these look at what is already in the output. So a proceedings title, host, year or publisher ending in '.', '?' or '!' picks up a second mark. The same is true of the title and author list written by detail::WriteOpening.

One fix is to copy the report formatter's trick of checking out.LastShown() == u'.' before the final stop. But that is a one-off at the very end and covers only '.'. I would rather put the rule in one place. A detail::EndPiece writes " " when ReferenceSink::EndsSentence(out.LastShown()) is true and ". " otherwise, keeping the space in the same write. The sink's FullStop replaces the closing '.'. Every formatter's ". " and trailing '.' then switch over, and the special case in FormatReport can go. I go by LastShown rather than the raw buffer, probably because RtfItalic adds markup after the proceedings title, and a check on the raw bytes would miss a stop just before the closing control word. That still needs a look.

At the same time I move the lookups to an EntryValues built once per entry. The fallback pairs, such as title, authors, journal and place, are probably better kept behind Slot names than repeated in each kind. So the helpers WriteOpening, WritePages, WriteVolumeIssue and the book-tail pieces take EntryValues& instead of the raw entry. Every caller in the conference, thesis, report, journal and newspaper kinds has to follow. In FormatConference the local first is only used for its emptiness, so pages can test values.One(u"SP") directly.

Tests should check a conference whose title ends in '?', a host ending in "Inc.", and a page total ending in '.'. In each case only one mark should appear. The no-host branch should still put a single ". " between the conference number and the date. A plain entry with no trailing punctuation should produce the same output as before.